Progresso, InterfaceUsuario and ErroVLME live in the shell namespace today, yet the backup, store, printing and command-line layers all depend on them. Lower layers end up reaching up into the shell for basic progress reporting, user prompts and the common error type. Those shared pieces should sit in a neutral foundation layer that every part of the program can use. Backup behaviour and its tests must stay exactly as they are.

The backup code, the store's reservation error, the terminal progress reporter and various comments all name shell::Progresso, shell::InterfaceUsuario and shell::ErroVLME. That makes store, backup and cli depend on the shell package for things that have nothing to do with the shell. I am moving these types to vlme::base, with headers under base/. Keeping aliases in shell would hide the dependency rather than remove it, so I am updating every user directly: the forward declarations and signatures in the backup header, the includes and throw sites in CopiaSeguranca, ErroReservada's base class, ProgressoTerminal's base class, and the comments that name the exception type. shell/Pastas.h stays where it is because folders really are shell business. The rename should leave no shell::ErroVLME or shell::Progresso behind anywhere, and I still need to grep the rest of the project for them.

The backup test needs only mechanical edits. The Restaura helper and the lambdas in CancelarOuFalharEmCadaPassoNaoDeixaNada take base::Progresso, and the write-over-the-WAL case expects base::ErroVLME. That last one matters most. It checks that the exception thrown for a forbidden target is still caught under the new name and that the database is left untouched.